The fused CPU path for the correlation gradient is chosen by an inline check in the caller that can accept inputs the kernel does not support. Examples are inexact node counts, empty reductions and scalar scores, which lead to crashes or wrong gradients. Only valid inputs should take the fast path; everything else should fall back to the generic tensor path.

Right now `correlation_gradient` decides on the CPU kernel with a long inline condition. It needs no graph, `cpu::loops_apply(error, error, {})`, CPU devices and dtypes that match the error, and a `shapes_fit` test. It also requires `nodes == error.numel() / reduced_count(...)`. That is integer division, so a count that does not divide evenly can still match. A zero reduced count would divide by zero. `score.size(0)` is read before anything checks that score has a dimension. The kernel header promises contiguous score and centre, and the inline test never checks that. I will move the whole decision into a `cpu::gradient_loops_apply` predicate next to `loops_apply`, so the rules live with the kernel they protect. The caller then keeps only the graph check and that one call.

The predicate rejects a score with no dimensions or an empty first dimension. It relies on `suits` for centre and score against the error's dtype. I still need to confirm that `suits` covers device and contiguity. It checks the node count by multiplying in double instead of dividing, and then accepts centre of size nodes or C×nodes. Tests should cover a non-dividing shape, a zero-sized reduction, a 0-d score and non-contiguous centre. Each should fall back to the generic path and give the same gradient as the fast path.